The lab simulator sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly. That makes formatter checks fail and clutters later reviews with whitespace noise. Bring the check-IP simulator header and its sibling files into line with the formatter, without changing behaviour.

In the check-IP simulator header, the opening comment's second line runs slightly longer than the column limit the rest of the lab code seems to follow. The trailing comments on `listen`, `status` and `body` in `CheckIpSimOptions` are padded one space wider than they need, out to the same column as the comments on `silent` and `logPath`. The formatter probably aligns each run of comments on its own, so I rewrap the comment at "plays" and close up the padding so the three comments above `delayMs` line up one column left of those on `silent` and `logPath`. Nothing else moves: the include guard and the field defaults stay as they are.

The same pass touches several other files. It wraps the long usage string in `kServiceUsage` and the long `Usage` message, the long HTML page literal, the lighttpd config builder, and the `WaitUntilReady` calls, and it realigns comments in `MakerDdnsSimOptions`. Wrapping a string literal into adjacent pieces keeps its text the same. No new test is needed. The checks are that the build still compiles, existing lab tests still pass, and a formatter dry run reports nothing.